The network latency measurement gives bad numbers, or fails outright, for connection-oriented protocols. The publisher sends video with no sound. The receiving NetworkSource spends its first attempt on a stream without sound, and that ending also drops the sender's connection. After the sender waits on a receiver, the frame writer bursts all the frames it missed, so the latency figures are skewed. A stalled stdin write also times out and stops the run. I want each protocol's p50/p99 to reflect steady live-camera behaviour with no sound track. The header comment should say that the publisher has no sound.

Right now Measure starts one ffmpeg publisher that reads raw NV12 frames from stdin and pushes them with libx264 veryfast, zerolatency, g 30. A writer thread fixes `start` once and computes each frame's due time as `start + Fps.QpcAt(n)`. It sleeps until that time, stamps the frame code, records `written[n]`, and calls WriteStdin with a 2000 ms timeout. Two things go wrong when the receiver is slow to settle on a soundless stream. First, the receiver's first attempt ends because there is no sound, and it only then drops its sound output. For a connection-oriented sender that ending also closes the publisher, so the measured publisher is the one that gets spent. Second, while the sender blocks on its receiver, the fixed schedule keeps advancing. Once the stall clears, every overdue frame goes out back to back, and the recorded write times no longer look like a live camera.

For the first problem I will spend a throwaway publisher before the real one. It is a small testsrc2 320x240 lavfi source with ultrafast x264, and it uses the same `publish_options`, format and destination as the case, so the receiver burns its soundless attempt on it. I let it run about 4 seconds and then call KillTree. It needs its own SpawnOptions with stdout and stderr not captured. I am not feeding the real raw pipeline for this step, because that would mix primer frames into `written` and the latency map. One open question is whether 4 seconds is always enough for the receiver to give up. That probably depends on the NetworkSource's probing and is worth a check per protocol.

For the bursting, I re-anchor `start` whenever the current time is more than two frame intervals past frame n's due time, so that frame n becomes due now. Missed frames are skipped in time rather than sent late. Their numbers stay consecutive, so the latency pairing by frame code still works. Dropping the 2000 ms write timeout matters too. A blocked write is part of a normal stall here, and breaking on it would end the run. Shutdown then relies on CloseStdin unblocking the write. I need to confirm that the teardown path calls CloseStdin before joining the writer.

A run should check that RTMP and the other connection-oriented cases produce samples, rather than ending after the receiver's first attempt. It should also check that p99 no longer shows a burst tail after the initial connect. The header comment gains "no sound" so the setup is described accurately.